The add and copy commands each carry their own copy of the check that refuses to create a new top-level key without --force and warns when forced. The two copies should not be able to drift apart. Keep the messages and behaviour as they are today.

Today RunAdd and RunCopy each repeat the same block. If the first path level isn't a root according to IsTopLevel and there is no --force, they report an error ending in "add --force creates it" or "copy --force creates it" and fail. With --force they print "warning: key ...: a new top-level key" and carry on. The only difference between the two is the verb. I'll declare one helper here, next to IsTopLevel and NotTopLevel, that takes the registry, the first part, the force flag and the verb, and returns whether creation may proceed. Reporting stays inside the helper so that both callers print identical text.

Both callers keep their own empty-path guard and decide themselves about returning kFailed. Passing a bool for force, and not the Args, keeps the helper independent of argument parsing. Tests should pin down three cases for both add and copy: the exact error text without --force, the warning with it, and silent success for HKEY_LOCAL_MACHINE. I'm also folding the duplicated name comparison in _stricmp and RegViewCompareNames into one shared inline.